The benchmark tool measures how long it takes to expand sources, to plan a Copy of every text file under a root, and to plan with rows. It only reports total times, though. A preview cares most about how soon its first rows can appear, and that moment comes well before the plan finishes. The tool should also report the median time from the start of planning until the first request is recorded, next to the existing figures, so that responsiveness can be tracked and not just total cost.

Right now `Plan` builds an `ExecCommand` for copying `root\*.txt` to a planned target, runs `PlanCommand` into an `ExecPlan`, and returns either the size of the first request's `from` list or the number of rows from `PlanRows`. In `wmain` I time each call from outside with `Now()` and print the medians through `PrintSide`. The run ends with a bare newline. Nothing measures when the first request appears, because the outer timer only sees the whole call finish.

`ExecPlan` has a `recorded` callback that fires as requests are recorded, so I can watch progress from inside. I'll give `Plan` an optional `double *first`, defaulting to null so the rows call stays as it is. I take a start time and, when `first` is set, put -1 in it as a sentinel and set a `recorded` handler that stores `Now() - start` only while the value is still negative. That way only the first request counts. The start time is taken inside `Plan`, right before `PlanCommand`, so the figure leaves out the caller's bookkeeping. If no request is ever recorded, for example when the root has no text files, the value stays at -1 and the median comes out negative. That is a visible signal, not a fake zero.

In `wmain` I add a `firsts` vector, pass `&first` on the non-rows plan call, and push the result each run. I measure this only on the plain plan, so that row building cannot skew the number. The closing newline becomes ` first-request=%.0fms` printed with `Median(firsts)`, which appends the figure to the last printed line. I should check that `Median` works on this vector the same way `PrintSide` uses it. The callback captures by reference, but it only runs during `PlanCommand`, so the lifetimes are fine.